The channel settings device describes its parameters in a table, and the channel reads those same settings by number. Nothing ties the table's length to what the channel expects, so adding or removing a setting on one side alone builds cleanly and drifts silently. The mismatch should fail the build.

Today kSettingsParams sits in this file's anonymous namespace and feeds kSettings, and nothing checks its length. Channel is gaining a Setting enum (kVoiceMode = 1 through kSpareSetting, with kSettingCount = kSpareSetting) so it can name these parameters. Because the numbering starts at 1, the count is the last value rather than last + 1. I want the table's length checked against kSettingCount. The device headers already do the same kind of thing: static_assert(std::size(params) == kParamCount) sits next to each DeviceInfo, so I follow that pattern instead of adding a runtime check at registration.

The check belongs here, not in the Channel header, because the table is file-local and the channel should not depend on device metadata. That means including engine/channel.h in this file. I still need to confirm that <iterator> reaches this file for std::size, and that pulling in channel.h adds no include cycle. No runtime test is needed, because the build pins it. Adding a Setting enumerator without a matching table entry, or the reverse, should stop compiling. The existing entry named spare, described as "accepted, stored nowhere", keeps counting toward the total.